Some elements in these chart files are shown in GIS with no geometry, even though the file holds points for them. Examples are a line with a single point, a ring too short to close, and a coordinate that is not finite. If a user edits only the fields of such an element and sets it back without a geometry, saving drops its stored points. The file loses data the user never touched. An edit like this should keep the points exactly as they were read. If a save cannot write those points, it should refuse the edit rather than lose them. A geometry the user sets explicitly should still replace them.

Today `SavedFeature` returns a plain clone of the edited feature whenever one exists. It only builds from the file through `MakeFeature(fid, true)` when there is no edit. `WhyNotCarried` checks the field count and then probes the feature as the user handed it in. For an element the driver presents without geometry, the user's copy has no geometry either. Both the save and the probe therefore see an empty geometry. The stored points are never considered, so the save writes the element without them and the probe approves that loss.

The cause is that "no geometry" means two different things here. The user may have cleared the geometry, or the driver may never have shown one. I treat a missing geometry on a feature whose fid lies below `table_.featureCount` as the second case. For those features I rebuild the geometry from the document's stored columns. Features at or past that count, or with a negative fid, have no stored row and are left alone. A feature that carries a geometry is left alone too, so an explicit geometry still wins.

I could instead make `MakeFeature` always expose the raw points. But then GIS would show broken shapes that it deliberately hides today. I could also patch the points in only at write time. Then the probe in `WhyNotCarried` would judge a different feature from the one actually saved. So I do the filling in one helper, `KeepStoredPoints`, and call it on a clone in both places. The probe and the save then agree, and the user's edited copy stays as it was set. Reaching the stored columns needs a `ReadDocument()` accessor on the dataset and a declaration in the layer's class. If `readdata14_document_stored_layer` returns null, I throw `std::bad_alloc`. Probably that is its failure mode, but it still needs a look.

Layout matters. For point layers, x and y sit after the record at columns 1 and 2, except label points, where they come first. If either coordinate count is zero, I add no point. Lines and polygons keep interleaved x,y floats in column 1, and a count of zero means nothing to restore. A line becomes an `OGRLineString` of exactly the stored points. A polygon wraps the same points as one ring, closed or not, with no closing point added. A NaN coordinate must pass through untouched. Adding an unclosed ring makes GDAL warn, and that warning tells the user nothing useful, so I wrap `addRingDirectly` in `CPLQuietErrorHandler` and pop it right after.

Tests should edit only a field on a one-point line, a short ring and a point with a non-finite coordinate. After save, each stored point list should come back byte-for-byte unchanged. Setting a real geometry must replace the stored points. When the writer cannot carry the kept points, the edit must be refused through `WhyNotCarried`. New features must be unaffected. Label points must read their coordinates from columns 0 and 1, and no open-ring warning should reach the error handler.